On Linux there is no way to make Cuelark start when I log in. I have to write an autostart desktop entry by hand, and the panel never shows whether one exists. The panel footer should offer a "Start at login" option. It should show whether the app is set to start at login, turn that on or off with one click, and show the real state when the setting could not be saved. The entry must also launch this build correctly when its install path contains spaces, quotes or other special characters.

The footer today has a row with "Check for updates", Download, Privacy and Terms, and a Quit button. Nothing touches the login session. I am adding a checkbox that treats the XDG autostart entry as the only source of truth. It reads `Autostart::isEnabled()` when the footer is built. On toggle it calls `Autostart::setEnabled` with `QCoreApplication::applicationFilePath()`, then re-reads the state under a signal blocker, so a failed write snaps the box back. I prefer this to storing a flag in the app's settings, because a flag can drift from the file the desktop session actually reads.

The test needs to pin down the whole loop without touching my real config. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and compute the expected path under `autostart/` from `AppConfig::appId`. Then I build a fresh `PanelFooterLinks` twice. The first build must come up unchecked, and one click must create the file with an `Exec=` line naming the test binary. The second build must come up checked, and a click must remove the file. Building fresh each time checks that the initial state really comes from the file and not from the widget.

For the failure path, I remove the now-empty autostart directory and put a plain file at that path. The directory cannot be created after that, so the write fails, and the box must stay clear after the click. This check depends on re-reading the state after a failed write.

`Exec=` quoting gets its own data-driven test of `Autostart::execValue`. A plain path passes through unchanged. A path with a space gets wrapped in double quotes. Quotes, `$` and backslashes get backslash-escaped inside the quotes, and that escaping is doubled again at the string level. A literal `%` becomes `%%`, so it is not read as a field code. A path with a line break must yield an empty string, so `setEnabled` can refuse rather than write an entry that injects a second `Exec=` line. The footer also needs `QCheckBox` and `Autostart.h`, and I am moving its labels to `tr()` while I am there.